The soundpack does nothing today. The updater only pretends to start, and a "sound" tag from the game plays nothing. The tag should play the sound its first word names, decoding each sound once and caching it. The soundpack should also stay current from a configurable web server in the background.

Right now the header declares only `start_updater`, and its body just returns 1 without starting a thread. So nothing downloads the soundpack, and nothing answers the "sound" tag. I'll declare the whole surface as static members on the class:
- `set_web_server`, whose host defaults to localhost and port to 80 until the settings arrive.
- `get_sound_data`, which decodes on first use and returns NULL for unknown or refused names.
- `load_from_file`.
- `parse_audio_tag`.
- `run_update_round`, which returns the wait before the next round.

The header must include `sound_cache.h` for `sound_record`. I'll also add a free `soundpack_parse_audio_tag`, since the tag dispatcher probably wants a plain function. Splitting one update round out of the thread lets a test drive it directly.

Tests should pin down these behaviours:
- The tag takes only the first word, split on a space or a tab.
- At most three playouts of one sound run at a time.
- A player's custom copy wins over the pack's file.
- An update round against a local HTTP server leaves the lock file and `custom/` untouched.